The per-thread ICU caches (the grapheme break iterator, and the calendar elsewhere) are thread_local objects with destructors. Their teardown at thread exit happens in an order nothing controls. Code running late in a thread's life can then meet a cache that is already gone. Each cache should stay usable for the thread's whole life and still be released when the thread ends.

Today characterBreakIterator holds a thread_local const unique_ptr that a lambda fills on first use. The unique_ptr's destructor runs with the rest of the thread's thread_local objects, in an order I can't rely on. Any later user on that thread, such as another object's destructor that measures text, would touch a deleted iterator. threadCalendar has the same problem with its ThreadCalendar, and the dispatch code's thread_local vector of held queues has a non-trivial destructor too. I want the thread_local slot itself to be a plain pointer, which has nothing to destroy. Ownership goes to the shared helper in KeptByThread, which probably releases kept objects together at a controlled point when the thread ends.

On first use I create the instance and still throw Error if ICU fails. I store the pointer only on success, so a failed attempt leaves nullptr and the next call tries again, as the old initializer did. For the dispatch stack I plan to drop the vector altogether and link each HoldingQueue to the one outside it. A test should check three things: the same iterator comes back on repeated calls, each thread gets its own, and grapheme breaking still works late in a thread's exit.